Each effect's parameter definition is a list of positional calls such as createNum("RevTime", "s", 2.0f, 1, 100, 1, 20, 0). Most arguments are bare integers: low, high, precision, default and a trailing flag. Nobody can tell which number is which without looking up the signature, and swapping two of them still compiles. Every effect also repeats the same begin/check/spread boilerplate. The reverb, and the phaser, flanger, filter and delay alongside it, should each declare their parameters in a self-describing form, with every value labelled. Every name, range, default and item list must stay exactly as it is.

Today Reverb2_c::getParaSetPtr calls beginParaDefinition with a local `defined` flag and returns that flag when no parameter array comes back. Otherwise it fills p[...] one entry at a time with createOnOff, createNum and createEnu, then returns paraSet->spreadPara(). The createNum calls take name, unit, a log factor, then lo, hi, precision and default, then a trailing 0. createEnu takes lo, hi, item width, default, the items and a trailing nullptr. The integers sit side by side with nothing to tell them apart. The same skeleton appears in Phaser1S_c, Flanger2_c, GloFil_c and Delay2_c.

I want one shared entry point that takes the shared/nSets/ParaCount triple plus a braced list of rows. Each row uses designated initializers (index, kind, name, unit, logFactor, lo, hi, precision, def, width, items, and minusInfinity for volumes). It would live in a new ParaRow header, with the begin/early-return/spreadPara sequence done once inside it. I prefer this to a fluent builder or extra overloads because designated initializers make each field visible right where it is used. They also let common values drop out: numeric as the default kind, an empty unit, a log factor of 0, and the trailing 0/nullptr arguments. That only holds if the row struct defaults them to the values the old calls passed, so I need to confirm those defaults carry through to createNum and createEnu. Designated initializers must follow declaration order, so the struct's field order has to match how I write the rows.

The values must carry over exactly, including the odd ones. "Damping " keeps its trailing space. pWetOld keeps lo -1 and def -1. pSync keeps its literal 9..26 range with default 9. Diffusors loses its explicit empty unit. In the other files, Flanger2 keeps two parameters both named "InvertFeedback". GloFil's volume keeps lo -18, hi 0, def 0 with minusInfinity true. Phaser and Delay pass `.data()` for their item arrays. The helper must also keep returning `defined` when the set already exists.

A test should build each converted effect's parameter set and compare, per index, the name, unit, range, precision, default, log factor, kind and enum items against the values above. It should also call getParaSetPtr a second time with the same shared pointer and check that the already-defined path returns the same boolean as before.